Writing a profile section has its own copy of the crash-safe write sequence: it makes a uniquely named temporary file beside the profile, syncs it, renames it over the profile, and removes it on failure. Other code in the platform layer probably needs the same guarantee, so this copy is one more place where the rules can drift. Section writes should go through the platform's one shared atomic-write path. The profile must still be, at every moment, either the old file or the complete new one, and a failed read of the old file must still leave it untouched.

Today writePrivateProfileSection opens the existing profile for reading if there is one. It calls the local createTemporary, which builds a name from a steady_clock stamp and an atomic counter and retries up to 16 times with createNewFile so that it never reuses a file. It streams the rewrite into a FileSink, then checks ferror on the input and closes it. finish syncs and closes the temporary, permissions are copied from the old file, and replaceFile swaps it in. On every failure it removes the temporary. All of that is generic atomic-write machinery sitting in a profile parser, along with the atomic and chrono includes it needs.

My plan is to delete createTemporary and finish and call writeFileAtomically from the shared atomic_file header. I pass it a callback that receives the temporary FILE*, wraps it in a FileSink, and runs the same rewrite with the same rewind-and-reuse source callback. The callback's return value reports whether reading the old file succeeded. That keeps the rule that a read error aborts the write, and I expect the helper to discard the temporary when the callback returns false. One ordering detail matters: in.reset() has to happen inside the callback, before the helper renames, because Windows refuses to rename over a file that is still open. I note that with a comment. The helper reports failure through an error string. This function only returns a bool, so for now I pass the string and return the helper's result.

Some of this still needs a look. The old code copied was.permissions() onto the temporary when the profile already existed. I have to confirm the shared helper carries over the target's permissions, or this behaviour regresses. I also need to check that I hand the helper the right path, since the old code renamed onto target. It is probably worth confirming that the helper syncs before renaming and removes the temporary on both a callback failure and a rename failure, the way finish and the old cleanup did.

Tests should cover these cases: writing a section into an existing profile and into a missing one; checking that no temporary file is left beside the profile after success and after a forced read failure; checking that the old contents survive intact when the write fails; and, on an existing profile, checking that its permissions are the same afterwards.